`zqsig add` builds wrong signatures for 64-bit PE files. It records the entries that the detector reads at e_lfanew+248, and in a 64-bit image those are not the real section table. The result is junk keys, while the real sections go unlisted. `add` also records sections whose bytes are all the same, such as zero-filled `.bss` or padding. Those keys match unrelated files. `add` should list only the real, distinguishing sections and report any it leaves out. `zqsig keys` should show which table each entry of a 64-bit image comes from.

Today `Keys` and `Add` both call `ExamineSections`, which yields the entries of the table at e_lfanew+248 with a key, index, name and raw size. `keys` prints one line per entry. `add` pushes every entry's key and fails if a key is not a valid section key, if the file can't be examined, or if it has no sections. For a 32-bit image that is the real table. A 64-bit optional header is not 224 bytes, so the real table sits elsewhere, at e_lfanew+24 plus `SizeOfOptionalHeader`. The entries read at e_lfanew+248 fall early, and the name bytes of a real entry get taken as `SizeOfRawData` and `PointerToRawData`. Signing such a file therefore records keys of arbitrary byte ranges and never records the real sections.

I'll switch both commands to an image-level examination, `ExamineImage`. For each section it tells me which table the section came from (`kFixed` or `kDeclared`), whether all of its bytes are the same, whether the image has a declared table separate from the fixed one, and the optional header size. That engine side needs to exist and be checked: the detector has to look at the declared table too, or signing the real sections would be useless. The engine tests suggest the fixed-offset entries are still looked up first, then the declared ones.

For `keys` I keep every entry, since its job is to show what the detector actually looks up, in order. The misread entries matter there because they can still match. When the image has two tables, I suffix each line with "[entry read at e_lfanew+248]" or "[declared table, e_lfanew+24+N]". A 32-bit image keeps its old line format, so existing output and any scripts reading it don't change for those files. I'll factor the section description and the not-examined message into shared helpers so `keys` and `add` word them identically.

For `add` I'll write a helper that picks the real table: the declared one when present, otherwise the fixed one. I could have filtered the fixed entries by some plausibility check instead, but the table tag states which table an entry belongs to, and that is the reliable signal. Within the real table, a section whose bytes are all identical gets skipped with a note on stdout. I don't want to fail there: such a section is normal and harmless to omit, and the user should still see why it wasn't listed.

There are two different reasons `add` can end up with no keys, and they need separate messages. If the real table yields nothing, for example a declared table past the end of the file, the message is "no section the detector examines". If sections exist but all are uniform, it is "no section that tells this program from others". The "cannot fingerprint" error now names the section and its size too. `add-key` takes keys verbatim and filters nothing, and the usage text should say so, along with the new meaning of `add` and the table order in `keys`.

Tests should pin several things down. `keys` lines for a PE32+ image carry the right table tag and the 240-byte offset, and 32-bit output has no bracket at all. `add` on a 64-bit image whose first name decodes to a plausible size and offset writes exactly two records, present only for the declared-table keys. A different 64-bit file sharing the `.data` section is then detected under the new name. Finally, sections of one repeated byte are left out and reported.